The encode and decode commands write over existing output files without asking, so a mistyped path can destroy a clip or reconstruction. They should refuse to replace an existing output unless the user passes --force. Also, an option given without its value, such as a trailing --quantiser, is reported as an unknown option, which misleads; the message should say the option needs a value.

Today the encoder and decoder open their outputs for writing without checking whether anything is already there. I want both to stop with an error when an output path exists and to go ahead only when --force is given. The integration test for reconstruction writes the clip, the --reconstruction file and the decoded file. Its paths are probably pre-created temporary files or reused between cases, so once the check exists both calls would fail. The test passes --force to the encode and to the decode rather than deleting files first, because that also exercises the override path. I still need to check which outputs each command writes, the clip and the optional reconstruction for encode and the decoded file for decode, so that every one is guarded the same way. The rows in AnswersEveryInputAndOptionAsItShould should also gain cases for refusing an existing output without --force.

The second problem is in option parsing. When a value-taking option is the last argument, the parser falls through to the generic "unknown option" branch, which wrongly says --quantiser is unknown. It should report "--quantiser needs a value (Q)", naming the placeholder for the value, and keep the usage exit status of 2. The table row for an option without a value pins that exact text. The same wording probably applies to the other value-taking options such as --bitrate and --max-size.